When the registry file C:\WINDOWS\KDSREG.KDS exists but holds no catalogue, WAKEUP only logs an "InitQXB Trapped Error" and carries on. The start is marked done, the caller gets a blank record back, and the standard records are written nowhere. The wake-up should instead fail with an error that names the registry file and says what is wrong with it. That error should also be shown to the user. The file must be left byte for byte as it was, and no pool tables should be set up. This should hold for an empty file, for a file of plain text, and for another program's SQLite database that lacks the pool tables.

Today a registry that is not a database is treated as a soft problem. wake still returns a result, the failure goes to the error log with the "InitQXB Trapped Error = Error: " prefix, and state().StartUpDone ends up true. The current test also pins that the notes file survives unchanged. Going on in that state is wrong. The caller is answered with an empty gadget, and anything the start-up would write into the registry has nowhere to go. Later commands then work against a catalogue that does not exist.

I want the start to stop at the registry check. The returned error's description has to name C:\WINDOWS\KDSREG.KDS so the user knows which file to look at. It should also carry the reason. The same text goes into a single message box through the windows fake. After the failure, StartUpDone stays false, apartment_->Tables.DBGadgetsCNTR stays 0 and state().Pools.MyDB stays unset. One tempting answer is to rebuild a fresh registry over the bad file. I am not doing that, because the file may be someone's notes or another program's data. The test reads the bytes before the wake and compares them afterwards.

There are three kinds of bad file, and they fail in different places, so I am turning the single test into a parameterised one over all three. A zero-length file probably opens without complaint as an empty SQLite database. Its failure only shows when the Objects table is looked up, so the reason I expect is "Cannot find the input table or query 'Objects'". The check must not create tables in it on the way, or the empty file would stop being empty. A text file fails at opening, and its message is not something I want to pin word for word, so that case only asserts that the text names KDSREG.KDS. A foreign database is a sound SQLite file without the pool tables. I build it with engine::createSystemDatabase and the default account, and expect "not a memories pool". To keep the cases as plain data, the literal content "foreign" marks that case. PrintTo and a name generator give each case a readable name.

Other parts of the project probably need matching care with pools that are empty or foreign. An emptied pool file listed in the catalogue should be refused at its own MEMORIZE and FORGETBYID rather than taking the data somewhere else. FORGET ALL OBJECTS should never empty the registry. That work sits in other suites and still needs its own look. Here I keep to the registry at start-up.

What the test must pin is this: the wake fails, and the error text contains both the path and the case's reason. The start is not marked done and no pool tables or MyDB are set. Exactly one message box appears, carrying the same text as the error. The file's bytes are unchanged for every one of the three cases.